The side panel of the graph window accepts the interval and the parameter values, but not the integration method or the tolerance. To change either, a user has to edit the system's $DFLT lines in the equation file. The panel should let the user choose the method and enter a relative tolerance. Those choices should become the system's defaults for the run. A bad tolerance should be rejected with a clear message.

Today ApplyPanel copies the system, reads the interval and the C parameters from the panel texts, and returns the copy. Dflt6 (method) and Dflt2 (tolerance) are never touched. DefaultSolveOptions builds Method and RelTol from those two fields, so the simplest fix is to have the panel write them. That way the solver path and the file defaults stay in one place, and I don't thread a separate option through the run. TPanelTexts gains an optional method index and an optional tolerance text. If either is unset, the system's own value stays. A method index outside the named methods (0 explicit RK 5(4), 1 BDF, 2 implicit RK) is ignored, not treated as an error.

The tolerance is trimmed and parsed with StrToReal. Zero, negatives, non-numbers, empty text and overflow like 1E999 must fail. So I check both tolerance > 0 and std::isfinite, and return nullopt with a translated message starting "Точность". The widgets that fill these fields still need wiring. The test should check that method 2 and " 1E-4 " land in Dflt6/Dflt2 and in DefaultSolveOptions. It should check that leaving both unset keeps the system's values. It should also check that each bad tolerance is refused with that message.